When a storage cap or new bucket keys are saved while a restore is running, the restart is silently skipped, yet the log still says "restarting". The user cannot tell the change waits for the restore to end. Quitting should also never hang on a hidden server run.

Right now `request_restart` returns early when `app.storage.restoring` is set. Its callers in `save_cap` and `save_bucket` check `ready_to_run` and `update::installing`, call it, and then log "supervisor: restarting on …" whether or not anything happened. So during a restore the log is wrong, and the cap screen has no way to say the new value applies later. I'll have `request_restart` return whether it acted. I'll also put the shared install check and both log lines in one helper that returns three outcomes: restarted, held for the restore, or not asked. That way `save_cap` can set `cap_after_restore` for the UI without each caller repeating the same logic. `UiCap` gets an `after_restore` field to carry it.

`request_quit` should also end hidden server runs first, since nothing may wait on one that never ends. The header comment has to state both behaviours. Tests should cover three things. First, saving a cap mid-restore logs "applies when the restore ends" and leaves `after_stop` untouched. Second, saving while an install runs logs nothing. Third, a normal save still restarts.